The pty test helper's send() claims to wait until the written bytes are waiting at the panel's end. In fact it returns as soon as anything at all becomes readable there. A test that reads or acts right after sending can therefore see only part of what it sent, which makes such tests flaky. send() should return only once everything sent is queued at the panel's end, or as much as a tty's input queue can hold. If that doesn't happen in time, it should warn.

Today send() loops writing to the master until all bytes are accepted. It then polls the slave for readability for up to kWaitMs and warns if nothing shows up. Readability fires on the first byte the line discipline passes on, so send() can return while most of a large write is still in transit. A test that reads or inspects the slave right afterwards then sees a partial picture. Polling cannot say how much has arrived, so I want a count instead: FIONREAD on the slave fd gives the bytes queued and unread. I record that count before writing and expect it to reach before plus the sent size. I loop with a QDeadlineTimer of kWaitMs, yielding between checks, and warn on expiry as before.

The edge case is the tty input queue. The line discipline holds 4095 bytes, and the rest stays upstream until someone reads, so the expected count must be capped there or send() would always time out on big chunks. Bytes already queued count toward that cap, which is why I read the count before writing. If the ioctl fails I treat the count as zero, and the deadline still bounds the wait. I will declare the query in the header and update the send() comment to mention the cap. The flood test sends chunks of up to 8192 bytes, and I will limit them to below 4095 so each chunk is fully present when send() returns. A test should pin down that after send() the queued count equals the sent size for chunks under the cap.